On a tape head tile, Undo does not take back one gesture at a time. If I click a tile to switch the head on and then, straight away, drag it, Alt-click it, turn the wheel over it or type new values, one Undo removes both the click and the edit. The wheel steps and typed entries also reach the host as bare value changes, with no change gesture around them. Each press, wheel step and typed entry should be its own undo step and its own host gesture, so that Undo reverses exactly the last thing done.

Today `BigTapeHeadButton` writes level and pan directly. `mouseDown` ends any gesture left open, then calls `beginChangeGesture` on each axis it may move and records this in `levelGestureActive` and `panGestureActive`. `endOpenGestures` closes whatever those flags mark. `mouseWheelMove` calls `setValueNotifyingHost` with no gesture around it, and `closeEditor` does the same for typed level and pan. Nothing in this file ever starts an undo transaction. Whatever the tree's undo manager records therefore lands in the transaction that is already open, and that is usually the one holding the click that switched the head on.

The parameter state copies parameter values into its tree on its own timer. A click followed quickly by a drag can reach the tree in the same flush, so a plain `beginNewTransaction` would not be enough. The pending values have to be written first and the new transaction begun after that. `EditorAttachments::startUndoStep` does this, using `copyState` to force the write. I give the tile an `undoState` pointer, which may be null, and a small `startUndoStep` wrapper around that call.

For the gestures I replace the two flags with `EditorAttachments::GestureHold` members. `ParameterLink` now uses the same type, and it counts holds per parameter, so the host's gesture on a parameter is only closed once the last holder lets go. A local `beginGestures(level, pan)` binds each hold to its parameter and begins it. `mouseDown` now ends open gestures, starts an undo step, then begins. A wheel step checks whether its axis's hold is already held. If it is, the wheel is turning during a press, so the write joins that press. If not, the step starts an undo step, begins the one axis, writes the value and ends the gesture. The typed entry works the same way: when at least one number applies, it ends any open gesture, starts a step, begins the axes it sets, writes them and ends.

There are edge cases around the editor. A double-click's second press runs `mouseDown` and opens gestures. `mouseDoubleClick` then opens the editor, and `mouseUp` returns early while editing, so those gestures were probably never ended. I end them in `mouseDoubleClick` and again in the editing branch of `mouseUp`. Typing then counts as its own gesture, applied only when the entry closes. The editor can also be closed by a press on another tile, and that press may already have started its own step. So after applying typed values I start another step. That way the typed values do not join the press, and the press does not take in the typed values. When no number applies, nothing is begun and no step is started.

Other code has to change with this. `OperationModeButton::stepMode` should start one step per click and write the mode and any delay time through `setAsGesture`. `ParameterLink` uses the state-based undo step and holds instead of ending gestures directly. The header comment needs to describe the new contract. Whoever owns the tile must set `undoState`; that still needs a look. The existing test that reads the old flags should read `isHeld()` on the holds instead.

The test should pin down that each gesture is one undo step on its own. For each of drag, Alt-click, wheel, Shift-wheel and typed entry, it clicks a tile on and runs the gesture at once, before the state's timer has written anything. It then checks that one Undo reverses only the gesture and leaves the toggle on, and that a second Undo reverses the click. It should also check that no hold is left open after the editor is applied.